In same-name mode, a single reference cell can be typed with the name of a record that only one record carries while the call ID or frequencies beside it are left as exported, belonging to another record or to none. The import now asks about this case, naming the record the name gives and what the call ID or frequencies say. The test oracle does not know about this question. It expects nothing for such cells, or treats them as unnamed, so the import's correct behaviour is reported as wrong. The oracle should expect exactly one such question per cell in same-name mode and none in unique mode. A name that several records carry should still be asked about as shared, whatever stands beside it.

Today SharedCells works out, for each single reference cell a file gives anew, which records carry its name. It then narrows that list by what stands beside the name. For a channel this means frequencies matched on RX and on TX derived from Dup and Offset. For a contact it means the call ID. In same-name mode it replaces the list with the matches even when there are none. A stale call ID or stale frequencies therefore empty the list, and the cell is simply skipped. The oracle expects no item for it. The import, however, now emits a ChangeWhy::Beside item saying the name tells, so Judge would flag that item as an unexpected change.

The oracle needs to tell two cases apart. In one, a value was given beside the name and it belongs to a record of that name. In the other, a value was given and belongs to none. I'll track `given` and `tells` separately from `told`. For a priority channel, `told` is limited to scan-list members. `tells` should look at every channel of the name, member or not: frequencies that are some channel's of that name are not stale, even if that channel isn't a member. So I keep a copy of the unfiltered list, ofAll, before erasing non-members, and compute `tells` against it. When `tells` holds, the old narrowing applies unchanged. When it doesn't, the list of records carrying the name stays as it is. If exactly one record carries it, we're in same-name mode, and a value was given, the cell goes into a new besideCells out-set. If several records carry it, the cell falls through to the shared logic. That matches the rule that a shared name is asked about whatever stands beside it. It does change the old same-name result, which used to skip such cells.

The rule that a cell keeps the record its field named before also has to yield. When a stale value stands beside the name in same-name mode, the import should not quietly keep the old record. I guard that branch with !(given && !tells && sn). I considered folding stale cells into `shared` under another flag. Keeping a separate set is cleaner, because Judge reports the two kinds under different ChangeWhy values.

In Judge I pass &beside into SharedCells and take ChangeWhy::Beside items out of the cell items before the other checks. An item is recorded once in besideGot, and a second copy is reported as "twice". Zone A and B cells go into sharedZones instead, as the Shared handling already does, since the oracle has no column for them. Then I compare both ways. An expected beside cell with no item goes to v.unnamed. An item the oracle didn't expect goes to v.unchanged. Beside cells join `want`, so the No-path check that the fields stay put covers them. `v.asks` also has to count beside and besideGot, or a file whose only question is this one would look like it asks nothing.

WhyName needs a "Beside" entry at the position matching the enum, after "Shared". Otherwise the diagnostics print "?". I should check that the enum order elsewhere really puts Beside last.

The test should cover every pair of export and import name modes, for channel contact cells, scan-list and zone members, priority channels, and zone A and B cells. For each, it types a single reference cell with another record's name, with the value beside it either left as exported or typed as no record's. In same-name mode it should pin down exactly one Beside question per cell. Yes should take the named record, and the question should never claim the name is missing. No should leave the field unchanged. In unique mode there should be no question. A name carried by two contacts should still produce a Shared question regardless of the call ID.